When a USB stick already holds an earlier export of the project, the new copy is written beside it. On a stick without room for both copies, the re-export fails even after the user has agreed that the old files may be replaced. When that agreement has been given and space is short, the old export should be removed first. The copy should then succeed, and the user should be told that this happened.

At the moment copyProject stages the new copy in a folder beside the earlier export and swaps it in only once it is complete. That keeps the old export intact if anything goes wrong, but it needs space for two copies. On a nearly full stick the copy runs out of space. The user already said yes to replacing the old files, yet the export still fails. To decide this up front, the export code needs to know the free space on the stick. I am adding a FreeBytes callable to UsbSystemRoots, defaulting to QStorageInfo::bytesAvailable. It goes there because that struct is already how tests fake the system's state, so a test can make a stick look full without one actually being full.

The export code will add up the project's file sizes, skipping symlinks, plus some slack. It deletes the old export first only when three things hold: replacing was allowed, an earlier export exists, and the total exceeds the free bytes. After the copy it shows an information message naming the stick. The test should pin down that the old file is gone, that the new file has the new contents, and the exact message text.